The HTTP client treats a chunk size it cannot parse as zero and quietly ends the body. It also keeps reusing the connection when the body's end is uncertain: mismatched Content-Lengths, Content-Length together with Transfer-Encoding, broken chunk framing, or trailers. Leftover bytes can then be read as the next answer. The client should raise a clear error or close instead. Separately, it can send arbitrarily large request heads built from cookies or scraped links. Oversized requests should be refused before sending.

Today chunkSize goes through intOrDefault with a "$" prefix and falls back to 0. A garbled size line therefore looks like the last chunk, and the answer is taken as complete. In chunked(), the line after each chunk's data is read and its content never checked. The trailing line after the zero chunk is ignored the same way. readBody only reports whether the body ended with the peer's close, so finishAnswer keeps the connection whenever keep-alive is allowed. I'll parse the size with from_chars in base 16 into a uint64. Empty digits, a parse error, or leftover characters will throw EInvalidChunkSize. The body-size check must avoid overflow, so it compares the size against kMaxBodyBytes minus the bytes already used. chunked() returns false on broken framing. A lengthInDoubt check covers conflicting heads. The flag readBody returns widens to mean "connection spent", and I'll rename endedWithClose to connectionSpent in finishAnswer and the header doc. discardBody must disconnect and rethrow on EInvalidChunkSize, just as it does for EInvalidContentLength.

For requests, exchange throws ERequestTooLarge when the built request passes kMaxHeadBytes. previous_ should be set only after that check. Tests should cover "0x10", "-1", blank and over-64-bit sizes. They should also check that data with a missing CRLF, trailers, or duplicate differing lengths force a reconnect, and that an oversized cookie jar raises without sending anything.